When a run sends a new contact to Google, then gives up, the provider may still create it. The next run creates it again, so Google ends up holding two or more copies of one local contact. Sync should notice these copies, keep one, and remove the others on Google without counting that removal as a deletion of the user's data. Separately, local groups that could not be created on Google should be noted on the records that write Google, so they are not treated as carried over.

Today the model's adapters give the planner no way to ask whether a Google contact is an extra copy made from the same local record. They also give no way to ask whether two Google contacts hold the same content. The model is gaining a map of copies keyed by local record in preparePairingDicts, and it has keptCopyOfGoogleContact to pick the survivor. I expose this to planning through ModelPlanning::keptCopyOf. I also add ModelPlanning::sameGoogleContent, which compares googleContentDigestOfContact of both sides. It returns false when either pointer is null, so a missing contact never counts as the same content.

The planner's interface gives both methods defaults, nullptr and false, so other implementations keep building. I still override both here. Matching on digests rather than the local-record link alone matters. Copies whose contents have drifted apart should not be deleted silently. A deletion only excludes itself from deletions() when nothing of the user's is lost.

On the execution side, ModelExecution::localGroupNames returns the contact's local group names, trimmed the way the groups made on Google are named. It returns an empty vector for a null contact and when the lookup yields nothing. That lets markGroupsNotCarried compare these names against unsentGroups_.

Tests should cover three things. Two identical copies yield one delete that counts as a removed copy, not as a user deletion. Differing copies are not matched. A null contact gives empty group names.